On the 347 informative return, the country of a party abroad should be picked from the tax agency's own list of three-character country codes and stored in capitals. Today it is picked from a different standard table, and lowercase typing is kept as typed. A test should guard this.

The declared parties' form builds EPais as a TDBEDITFIND on the PAIS field of QDeclarados. Its lookup points at T_PAISES_STD, keyed by PAIS and described by NOMBRE. That is not the agency's list. Nothing forces capitals, so "fr" typed by the user is stored as "fr". The fix is to point the lookup at T_PAISES with PAIS and TITULO and to turn on setUpperCase on the edit. I prefer this to cleaning up the value later when the file is generated, because what is stored then already matches what the agency reads. The tooltip still says the country applies only with province 99.

In the form test I check the lookup table and columns directly. Then I insert a declarant and a declared line, set PROVINCIA to 99, type "fr" into EPais, and expect PAIS to read "FR". The same file also renames Ficha to FichaInformativa, so the include has to follow.